The list's sorting code needs the one-row struct, TListItem, but it can only get it by including the whole Qt table model header. That header also pulls in the shell-control headers. Sorting and item-detail code should be able to use the row type without depending on the model or the controls.

Right now TListItem sits in the model's header, next to TSystemListModel. To define it, the header includes ItemDetails.h, for TItemSortKeys and the file facts, and ShellControls.h, for TFolderItemData. The sorting header includes SystemListModel.h only to reach that struct, so it drags in QAbstractTableModel and the controls too. I want the struct in a small header of its own. The model header will include that instead of ItemDetails.h and ShellControls.h, and the sorting header will do the same. ItemDetails.h should also depend on ShellRecords.h rather than ShellControls.h, since the shell record types are probably all it needs.

I can't just forward-declare TListItem. The model stores items by value and keeps the unique_ptr data and optional facts, so every user needs the complete type. The new header therefore carries the struct with all its fields unchanged, including Checked, Keys and Facts. It also brings in whatever defines TFolderItemData and TItemSortKeys. I still need to check whether anything in the model header, or in files that include it, silently relied on ShellControls.h arriving through it. Tests for sorting, such as DefaultListCompare taking null or empty items, should be buildable against the sorting header alone, without the list view.